The sort benchmark measures the wrong thing. Today it calls the grid's row sort directly, twice in a row (by product ascending, then by amount descending), so it skips everything a real header click triggers: the sort notifications, keeping the total row at the bottom, and recalculating its formula. That makes the numbers unrepresentative of what users wait for. I want the sort benchmark to time one header click exactly as the user makes it. I also want text-column and numeric-column sorts timed separately, so each can be tracked on its own.

The current BM_SpreadSort builds a grid of the requested row count, adds a total row with AddTotalRow, and puts a sum formula on column 5. It then calls g->SortRows(2, true) followed by g->SortRows(5, false). Calling SortRows directly bypasses the header-click handling. That handling is probably where the before/after sort events fire, where the total row is held last, and where the total's formula is recalculated. So the benchmark times only the raw reorder, and it times two of them in one iteration, which no single user action does.

To match the user's path, I emit sectionClicked on the view's horizontal header. This needs QTableView and QHeaderView included. The header section is zero-based while the grid's column numbers here are one-based, so the emit uses col - 1. I am assuming the grid's header click is wired to sectionClicked. I still need to confirm that the handler is connected to that signal and not only to mouse events, otherwise the emit would do nothing. I want to keep the setup untimed, as it is now. Reading GetText on column 5 at MaxRows still forces the total row's value to be read.

I factor the body into a headerSort(state, col) helper and register two benchmarks. BM_SpreadSort keeps its name and sorts by product (column 2, text). A new BM_SpreadSortByAmount sorts by amount (column 5, numbers), using the same argument, unit and iteration count. Text and numeric comparisons likely cost differently, so separate numbers are more useful than one combined run. Worth checking: that one click on an unsorted column sorts in one definite direction, and that the total row really stays last after the click.